The desktop build has no way to save or load a game. The save, load and delete slot window needs a secondary window, and slot files record when they were saved, but the desktop platform offers neither secondary windows nor the local wall-clock date and time. The desktop build should supply both so that saving and loading work there.

Right now DesktopClock only reports elapsed time and sleeps. Desktop::Impl puts together the window, dialogs, clock, pictures, text, audio, single-copy check, shell and log, and passes them to Platform. The save code is new. It formats a "yyyy/mm/dd hh:mm" stamp from a DateTime and opens File_Window as a Form. Both of those come from the platform's services, so the desktop side has to supply a local time and a forms service. I give DesktopClock a local_time override. It reads year, month, day, hour and minute from g_date_time_new_now_local and unrefs the GDateTime so nothing leaks. This uses GLib, which the clock already relies on for g_usleep.

For forms I add a GtkForms member built on the main window, the same way GtkDialogs is. I append it as the last argument of the Platform constructor, so Platform's signature probably needs the new parameter at the end too. Headless needs matching forms and a fixed start_date so tests can check the saved-at text and the slot-window interactions exactly.